Opening a recording fails when the path the user picked leads through a symbolic link, either as the file itself or as a folder on the way, for instance a shortcut link to a recording kept on another disk. The loader refuses any link, but picking the file is the user's own choice. The recording should open as picked, and it must stay a regular file opened without waiting. The later rewrite and Save As must still reach that same file in the folder that really holds it, whatever the picked name holds later.

Today `LoadRecording` calls `Below::Locate` on the resolved path and then `Below::OpenRegular` in the folder it finds. Both refuse links, so a recording picked through a link never opens. Each step's errno goes into `m_lastLoadError`. I want one `HeldFile` entry point that opens the picked path with `Links::Followed` and hands back a `Below::Place` for the later writes. The caller then needs only one check: whether `IdentityOf` on the descriptor succeeds, taking errno if it does not. For that to work, my new code has to leave errno as the open left it, so I save it around the locating step and put it back afterwards.

Following links for the open does not mean the place can be the picked name. If that name is a link, rewriting through it would write somewhere else, and `Locate` may refuse a folder link along the way. So I only accept the located place if the name in it is a regular file with the same device and inode as the open descriptor; a hard link passes that test. Otherwise I ask the kernel where the descriptor lies, by reading `/proc/self/fd/N`. I open that path's parent and use it only if its name also holds the same file. I reject a read that fails, fills the whole buffer, or does not start with '/'. If nothing fits and `Locate` gave nothing, I fall back to the picked path's parent and filename, so the caller gets some place whenever the file opened.

The folder-walking code probably needs the matching rule too: follow the user's own links or root's, and refuse another user's. Tests should cover a file picked through a link to a file, and one picked through a link to a folder. Both should load, and saving should rewrite the real file, leaving the link as it was. A case with a failing open should report the open's own reason.